Every place that saves a file builds its own atomic write out of QSaveFile, and each one does it a little differently. Some skip the flush, some never cancel after a failed write, and some ignore write errors altogether. Saving should behave the same everywhere: a failed write never replaces the old file and always reports a clear reason.

WriteStatusPage opens a QSaveFile on the web-folder path, writes the joined UTF-8 lines, flushes, commits, and cancels on failure, building the error from file.fileName() and errorString(). The other writers show the drift: TextFile::write does not flush, LogCsv::write ignores the result of write(), the SMTP log drops every error, and the XML Writer has its own flush-then-cancel logic. I am replacing all of these with a shared helper that returns an empty string on success and the failure reason otherwise, SaveFiles::writeOrThrow for the SMTP log, plus a streaming SaveFile class for Writer and PieceFile.

For the status page, I compute the path first and keep the error format "path: reason". The folder-creation check before it stays as it is. Writer::close now relies on commit() alone, so the shared class has to refuse to commit after a failed write or flush. That needs checking. Tests should pin down three things: a failed write leaves the earlier page intact, the error text begins with the path, and success returns true with CRLF-terminated lines.